When a take ends, the recorder waits for ffmpeg to finish writing the file, and it waits with no limit. If ffmpeg hangs, the recorder never gets back to work, and neither does a second recorder that is waiting for it to let go of the session. Finishing a take needs a time limit. An ffmpeg that runs past the limit should be stopped, the file should keep what was already written, and the error should say what happened.

Today finishTake resets the take's input so that ffmpeg sees end of input. Then it calls a blocking waitpid on the encoder, and retries only on EINTR. Nothing ever bounds that wait, so a stuck encoder holds the recorder there for good. That matters more now, because the picker will start a new recorder with a wait for the old one to end. A blocking waitpid cannot time out. I don't want to add a timer or a signal just for this. So I poll with WNOHANG every 10 ms and sleep with nanosleep between checks, which is fine because a normal finish takes a fraction of a second. EINTR keeps the loop going.

Once limitMs has passed, I send SIGKILL and reap the child so it doesn't stay a zombie. The message states the limit in seconds, formatted with snprintf "%g", which is why <cstdio> comes in. If waitpid fails for any other reason, I report strerror(errno) rather than reading an exit status that was never set. The header gets a default of 8000 ms, so existing callers compile unchanged. A test should check three things: the kill happens at the limit, the message text is right, and a normal exit still returns the empty string.